Some labels on the drawn figure go missing. When every direction tried near a point runs the label's box across one of the figure's segments, the label is not drawn at all, so crowded corners lose their names. Labels should still appear in those cases, moved further from their point until they sit clear of the segments.

Right now label() tries five turns of the inward direction (0, ±0.35, ±0.7) at one fixed gap of 14. For each, it builds a box of the text's size centred at s + d * reach and skips that turn if crossesSegment() reports a hit. If all five hit, the loop ends and nothing is drawn. There is a second, quieter problem. The box that passes the test is centred at s + d * reach, but the text is then drawn through text(s + d * 14, d, ...). That call leaves the final placement to text()'s own offsetting along d, so the drawn text probably does not sit exactly where the box was tested.

I will wrap the turns in an outer loop over gaps of 14, 30 and 50. Near placements are still preferred, and a turn at the closest gap wins over a straight placement further out. I will also compute the centre once and draw the text there with a zero direction, so the tested box and the drawn text probably coincide. Whether text() really centres on its anchor when the direction is zero still needs a look. A test should draw a figure with a tight vertex and check two things: the label is placed at a larger gap when every turn at 14 crosses a segment, and its drawn rectangle matches the box that was tested.